The main-window tests against the gateway assume korzgw keeps uploaded profiles under "store/" inside the gateway's own root. That ties the tests to one layout. The store should live under the test program's root instead, and the tests should find stored profiles wherever the gateway says its store is.

Today the MainWindowAtGateway fixture builds its Gateway from a data-preparation callback only. storedProfile() then hardcodes the path as gw().root() + "store/profiles/" + user + ".tar.gz", so the test repeats the gateway's internal directory layout. Any move of the store breaks the test silently, because the test just looks in the wrong place. I want the store to sit under the program's tree, at program.root() + "korzgw/store", so all the test's files live in one sandbox.

I pass that path into the Gateway constructor as a second argument. The helper probably needs a matching parameter and a store() accessor, which still need checking. storedProfile() then asks gw().store() for the directory instead of rebuilding it. store() has no trailing slash, so I prefix "/profiles/". One test should upload a profile and confirm it exists at storedProfile(user), which shows the gateway really writes to the path it was given.